Broken UTF-8 is read differently depending on where it goes. Cleaning a text turns every bad byte into its own U+FFFD, so a cut-off "\xE2\x82x" gains two replacement characters. Some other code applies the Unicode "maximal subpart" rule and gives one. Counting code points or decoding a text can therefore disagree with its cleaned form. I want one repair everywhere. Each maximal ill-formed subpart becomes a single U+FFFD, following the Unicode recommendation. Validity, decoding and lengths should all match the repaired text, and a real U+FFFD in the input must stay valid.

Today `decode_at` takes a lead byte and its length, checks that enough bytes remain and that they are continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF only after decoding. On any failure it returns U+FFFD and moves ahead one byte. `sanitize_utf8` and `valid_utf8` use this through `valid_seq_len`. That helper also needs a special case, because a literal U+FFFD and a failed decode look alike, and it tells them apart by the three bytes consumed. Meanwhile the page-plan code keeps its own `maximal_subpart`. So the product has two repairs, and "\xE2\x82x" comes out differently depending on which one runs.

I'll fold the maximal-subpart rule into `decode_at` itself. The allowed range of the second byte depends on the lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Checking that range up front rules out overlong forms, surrogates and values over U+10FFFF before any bytes are consumed. When the sequence breaks, `i` advances past everything accepted so far, and that stretch becomes one U+FFFD. An optional `valid` out-parameter separates a real U+FFFD from a replaced one, so `valid_seq_len` can go. `valid_utf8` and `sanitize_utf8` become thin loops over `decode_at`, and the page-plan copy can be dropped.

The edge cases follow from the second-byte ranges. A cut-off sequence is one U+FFFD, including at the end of the input. "\xED\xA0\x80" is three, because A0 is outside ED's range, so the lead byte stands alone. The same holds for F0 80 80, E0 9F 80, C0 AF and F4 90 80 80. Bare continuation bytes and F5 are one each. A truncated four-byte lead followed by a valid euro sign gives one U+FFFD and keeps the euro sign intact. Names should still show each broken byte as its own \udcXX escape. I think `repr` already does that, but I should check.

The test should feed every case through `sanitize_utf8` and compare the result with the expected repair. It should also check four agreements. `valid_utf8` is true exactly when the repair changes nothing. `decode` and `cp_len` give the same result on the broken and the repaired text. `repr` prints the per-byte escapes. A real U+FFFD must come through unchanged and count as valid. While I'm in the test file, I'll rename `SplitlinesMatchesHost` to `Splitlines`, since the header no longer describes behaviour in terms of a host language.